The admin windows still carry cryptic class names such as TFormtsgcsh for the "初始化参数" dialog, and similarly opaque names for the user management, system dictionary, publisher, issuing unit and open-day log windows. Nobody can tell what a class does from its name, which makes the code and its tests harder to read and maintain. These classes should get descriptive English names that say what each window is. Behaviour, widget object names and the feature keys stay unchanged. The window registry, the feature-key table and the tests should all use the new names consistently.

Right now the "初始化参数" dialog is declared as TFormtsgcsh, a QDialog taking an AppState and an optional parent. The admin registry constructs it under the key FORMTSGCSH, the feature-key table lists "TFormtsgcsh" as its class name, and the test file creates it directly in several places: defaults, fee-input validation, the save-and-reload round trip, the empty-library-name check, the write-failure cases and the unsaved-change prompt. The name says nothing about what the class is. The same goes for Tformtsgyhgl, Tformtsgxtzd, Tformtsgcbs, Tformtsgqkks and TFormtsgkgrl, which sit next to it in the same registry. Other entries in the feature table already use readable names like BookOrderingWindow and AcceptanceWindow, so I am following that existing pattern.

I am renaming only the C++ class names: InitialParametersDialog, OperatorsWindow, DictionaryWindow, PublishersWindow, IssuingUnitsWindow and OpenDayCalendarWindow. The feature keys such as FORMTSGCSH, the Chinese captions and the last column, for example "Formtsgcsh", stay exactly as they are. Those probably tie into stored permissions or settings, and changing them would break existing data for no benefit. The member widget names (MaskEdittsgmc, ComboBoxdkqcj, MaskEditfk and so on) also stay. They double as object names through named(), and tests or other lookups may depend on them. Renaming those belongs in separate, more careful work.

The rename touches the header declaration, every out-of-line member definition in the dialog's source file, and the member-function pointers passed to addCommand and onAction (reject and save). It also touches the registry lambdas and the class-name column of featureKeys. I still need to check whether anything matches on that class-name string at runtime, for example through metaObject()->className() comparisons, so that the table and the actual Q_OBJECT class names stay in agreement. The same applies to the other renamed windows, whose own headers, sources and tests must change alongside.

For the tests, every construction of the dialog now uses the new type, including the second instance in the save test. The existing assertions are the real check that nothing changed in behaviour: combo box counts and defaults, fee validation, the saved INI values such as CQFK "0.10", the reloaded fields and the "图书馆名称不能为空！" message. These assertions stay untouched. If a test covers the feature table, it should confirm that each key's class name matches the class the registry creates.